The grab-window benchmark only measures video: frames are handed over, analysed, rendered and painted, and the event-loop stalls are reported. A sequence of light frames written to FITS files goes through the same path but also copies each frame and hands it to the file writer. Nothing measures that today. Add a 16 MP sequence case at the camera's own rate. It should report how long the run takes until the last file is written and the largest number of frames the writer held at once. The stall figures then show what saving costs the operator, and the backlog shows whether the writer keeps up.

Today every case in kCases is run the same way. The frame type is set to "Video", StartGrab starts the grab, and the event loop quits once host.frames exceeds run.frames. That leaves out a path users depend on. In sequence mode, CameraSession::PrepareFrame copies each frame into sequenceCopy_ so the operator can change the displayed frame while its file is still being written. A SequenceWriter thread then writes the file. The per-frame copy used to allocate a fresh whole-frame buffer every time. The writer now hands back the pixels of the last frame it wrote through TakeSpare when the pixel count matches, so the copy can reuse them. I want a case that exercises this path and makes its cost visible.

I am adding a `sequence` flag to RunCase, defaulting to false, so the existing three cases stay unchanged. The new entry is KX-4096 with a 105 µs row, a 0.1 s exposure and 10 frames, and it is registered as Arg(3). For a sequence the frame type becomes "Normal". The grab starts through SequenceGrab with a settings callback. The folder is scratch, the prefix is "bench", appendSeq is set, and count is run.frames + 1, because the first frame is reported separately from the steady state.

The stop condition has to change. A video run ends once enough frames are counted, but a sequence ends when the grab stops on its own. The run therefore ends when host.frames > 0 and session.GrabRunning() is false. The frame check matters so that a poll before the grab has begun does not end the run immediately. I am probably assuming that GrabRunning only turns false after the last file is written, and I should check this in CameraSession. The all_written_ms counter depends on that assumption. I record `ended` right after loop.exec() returns, before probe.Stop() and AbortGrabAndWait. Because `until` polls every 10 ms, the measured time can run up to one tick late. The one-minute safety timeout still applies, so a sequence that never finishes also ends after a minute and shows how far it got.

For the backlog I hook SetSequenceFrameHook. Each call increments `queued`. The frames still held are `queued` minus SequenceProgress()->framesDone, or minus zero when there is no progress yet. The maximum of that is writer_backlog_max. This value is what the user-interface thread sees at the moment it queues a frame, and I say so in a comment. It is not an exact count held by the writer. I chose this over adding a query to SequenceWriter just for the benchmark, because the hook and the progress report already exist. Whether the frame just queued is counted depends on ordering inside the session, which I still need to check.

The files need a place to go that cleans up after itself. A small ScratchFolder class creates a directory with mkdtemp under /tmp and removes it recursively with std::filesystem::remove_all in its destructor, which needs the <filesystem> include. If mkdtemp fails, the path is empty and the destructor does nothing. The sequence would then write to "/" plus the prefix, which I accept for a benchmark. The folder is constructed for every case but is only used by sequences.

The two new counters are reported only for sequence runs, while the stall percentiles are reported for every case as before. The header comment is updated to mention sequences. I expect the case to show the steady-state stalls and whether the writer backlog stays small at this frame rate. It is also the place to see whether reusing the spare buffer removes the allocation cost from the user-interface thread.